When a rename is refused because a name has no Shift-JIS form, the message box should show that name exactly as it is on disk, such as "Sigur Rós/01.mp3", in UTF-8 rather than a CP932-converted approximation. The window's prompts currently accept only CP932 text, so such names cannot reach the box intact.

There is also a status bar problem. When a command shows a modal box or dialog and it closes while the pointer has not moved, the command's final status message is replaced by the hint for the control under the pointer. That message should remain until the pointer actually moves.

Every text-taking method of WindowPrompts goes through ToQt, which probably decodes CP932. The name helpers in the rename code are switching to UTF-8: ShortName converts the last path component with Cp932ToNative, and ShowableName shows a native path from its first component that has no CP932 form. A refusal carrying those names needs an entry point that decodes UTF-8. I plan to add a UTF-8 variant of Refuse next to Refuse rather than re-encode the names to CP932, because re-encoding would bring back the loss the new helpers avoid. It needs a virtual in selvane::UserPrompts and an override in OnScreenPrompts, which defers the box with ShowWhenOnScreen. Here the override builds the QStrings with QString::fromUtf8 through a small private helper.

The status problem comes from eventFilter. When a modal box comes up, Qt sends Leave to the control under the pointer, and the filter calls FollowPointer with the parent, or with nullptr for the window itself. When the box goes away, Enter arrives for the same control and FollowPointer overwrites whatever status the command left. My fix is this: on a Leave for a widget of this window while QApplication::activeModalWidget() is non-null and is not this form, I record a parked flag and the QCursor::pos() at that moment, and skip FollowPointer. On the next Enter I always clear the flag, and I skip FollowPointer only if the cursor is still at the recorded spot. If the pointer moved while the box was up, the new control's hint is shown as before. Ordinary Leaves with no modal widget keep their old behaviour. The two members, pointerParked_ and parkedAt_, need declaring in the header.

Tests should check three things. After a refusal box closes with the pointer unmoved, the command's status text is unchanged. After the pointer then moves, the hover hint shows again. A name like "Sigur Rós" reaches the box intact.